File names that are not valid UTF-8, such as a Latin-1 "café.png", cannot be opened for decoding today. This affects a folder entry and a file given by name alike. The run reports them as failures instead of processing them. A path that does not exist is also quietly dropped with a note on stderr. It should count as a failed job, named in the log.

Every image whose bytes are on disk should be read and converted under its own name. The log should show such names in a readable form, so users on older or mixed-encoding filesystems do not lose files.

In the image I/O code, decode and sniff_file build a QFile from the QString path and open it. open_sequential and open_resized hand QFile::encodeName(path) to vips::VSource::new_from_file. The decoding in photo_facts::read does both. These routes assume the QString converts back to the bytes on disk. For a name that was never valid UTF-8 that round trip fails, so the file is "not found" even though a folder listed it. The cause is the name conversion, not the decoder.

I want a single place that owns how a path string becomes filesystem bytes, and every opener should go through it. That is a file_names helper: encode for the vips sources, and open_for_reading, which fills in a QFile and returns an error string (empty on success). I keep the existing fail(path, error) call and the later file.error() check after readAll/read, so read errors still report the same way. Patching each call site separately would let them drift apart, so one helper is better.

Other files have to change with this. The CLI's _expand sorts paths by kind and collects missing ones separately, so they count as failures. run_log prints names through file_names::shown. The summary arithmetic changes too: _failed no longer adds one for run_error, and when a run_error is set, a cancelled count is reported as "not run". Tests should pin down two things. First, a Latin-1 name is processed both inside a folder and when given directly, and the log shows a readable name. Second, a missing path yields exit code 1, a "[Failed] … :: not found" line, and totals that include it.